On 64-bit Windows, a 64-bit process does not find the engine DLL path in the registry. The engine is a 32-bit library registered in the 32-bit registry view. The lookup should read the key from that view whatever the process bitness, so the engine is found where it is installed.

RegistryDllPath opens kEngineKey under HKEY_LOCAL_MACHINE with plain KEY_READ. In a 32-bit process, WOW64 redirection sends that read to the 32-bit view, where the engine's installer registered it. A 64-bit process reads the native view instead. There the key is probably absent, so the function returns nullopt even though the engine is installed. I could probe both views, or hard-code the Wow6432Node path. Adding KEY_WOW64_32KEY to the access mask is simpler: it names exactly the view the engine lives in, and it changes nothing in a 32-bit process. A comment should explain the flag, because it looks odd beside a 32-bit-only library.

The rest stays as it is. The key is wrapped in KeyHandle, the value is read into the fixed kDllPathBufferBytes buffer, and the nullopt fallback on failure is untouched. Whether a 64-bit build can actually load a 32-bit DLL is a separate question that still needs a look. A test should pin down that the path is read from the 32-bit view. That is probably hard to do without a real registry, so it may need a manual check.